When asked to make a rect visible, the scroll view should show the top and left of a rect that is taller or wider than the view, even when the rect sticks out below or to the right. Today such a rect shows its bottom or right edge instead, hiding its start.

The existing table for makeRectVisible covers a rect taller than the view that begins above it, and that case already shows its top first. The old "below and right" case, though, uses a rect from 900 to 1000 and expects a vertical offset of 916, so only 84 units are visible. That rect is taller than the view, and the expectation pins the bottom-alignment I want to drop. The likely cause is that the code checks "past the bottom/right" and aligns that edge without first asking whether the rect fits. The fix is to put the top-left rule first: when a rect is larger than the visible extent on an axis, align its start on that axis. Otherwise the minimal scroll stays as it is.

For the tests, I shrink the "below and right" rect to 950–1000 so it fits and still checks minimal scrolling. I add cases for a rect taller than the view sticking out below, one wider than the view sticking out right, and one larger on both axes below and right. Each should land on its start edge on every axis where it is larger than the view. Each axis needs its own handling, so one rect can align its start on one axis and scroll minimally on the other.